When the game draws the same frame tick after tick, as on a menu at rest, every sprite is still copied to the screen again each time, even though nothing on it changes. With the software renderer showing the game unscaled, the window already holds the last frame, so this work is wasted, and it is the costly path. A frame that would show exactly the pixels already on screen should not be drawn again. The screen must still always end up showing what the game drew, and tests need a way to count how many frames were skipped this way.

Today every `DisplaySprite`, `DisplayTransparentSprite` and `DisplaySpriteArea` goes straight through `TextureFor` to `SDL_RenderCopy`, preparing the back buffer first when it targets the screen. `FlipBuffers` already treats a frame in which nothing was drawn (`clearPending` still set) as idle and lets the screen keep its picture. A game that redraws an unchanged scene every tick gets none of that benefit, because each draw touches the back buffer and the whole frame is composed again.

I want to skip the drawing itself, not just notice at the flip that the result matched, because comparing pixels after the fact would already have paid the cost. So I will record each screen draw with everything that decides its pixels: sprite id, position and size, intensity, blend, whole sprite or part, and `screen.smooth`. I also add a per-sprite `look` value taken from a global counter that only grows. While the new frame's draws match the previous frame's list one for one, I hold them back. At the first one that differs, I perform all the held-back draws in order and carry on drawing normally. At the flip, a frame with the same number of draws, all matching, is never drawn. Because nothing prepared the back buffer, `clearPending` stays set and the existing idle path shows the kept picture.

The `look` value must change whenever what a sprite shows might change: in `StoreSprite` (which `CopySprite` probably goes through, to be confirmed), `ZoomSprite`, `SpriteChanged`, `CreateCanvas` and `BeginCanvasArea`. Before any such change, draws already held back that use the sprite must be made with the old content. So I flush when the sprite appears among the held-back draws, and flush all of them to keep the order. `SpritePicture` hands out a pointer that may be written before `SpriteChanged` is called, so it flushes too, and so does `FreeSprite`. `BeginCanvasArea` flushes everything because rendering switches to the canvas target. `GrabScreen` flushes because it reads the back buffer. Draws onto a canvas are not recorded at all.

The skip is only valid when the window really keeps the last presented frame: the software renderer, with output size equal to screen size. I pull that test out of `ContinueLastFrame` into a shared helper and pass `clearPending && ScreenKeepsFrame()` into the flip-time check, which runs before the `clearPending` branch. A frame continued on the last one (`ContinueLastFrame`) is not drawn from black. Its draws do not describe the whole picture, so I mark it as not whole, and the next frame cannot match against it. A frame with no draws at all counts as the same picture but not as a skipped frame. A frame that is only a prefix of the last one is not the same, so its held-back draws get made. A new renderer in `AttachRenderer` and `DestroyAllSprites` both forget the recorded frame.

`DisplaySpriteArea`'s drawing code moves into a helper so that held-back part draws can be replayed. The whole-sprite path skips draws with zero intensity and clamps intensity to 255 before recording, so equal draws compare equal. The internal header needs declarations for the three frame hooks, and the testing namespace needs a counter of skipped frames.

Tests should pin down, for two frames in a row, exactly when the second is skipped. It is skipped when nothing changes or when only an undisplayed sprite is drawn on. It is not skipped when a sprite moves, fades, is drawn onto, is zoomed, or gets a new picture under its number. In every case the shown hash must equal that of the same frame drawn from scratch. A frame after `ContinueLastFrame` must not be skipped. In the headless start-up run, the skipped count should equal the repeats within each stretch minus the two frames where the logo and intro let go of pictures they show.